An image widget whose picture is set to keep its aspect should scale the picture to fit the widget and centre it in the spare space. Today a square picture in a wide widget does not reliably come out that way. The border and hover fill should frame only the drawn picture, not the empty space beside it. Redrawing at the same size must not move or rescale anything.

The widget keeps its picture in `picture` and has a `keep_aspect` flag. I don't trust that `draw()` honours that flag fully. It probably scales to fit, but it may anchor the result at the widget's top-left. The border and the hover fill are probably painted over the whole widget rectangle, so the flag fitting the picture doesn't help if the frame still spans the full width. The fix is to work out one drawn rectangle: the fitted size, centred on both axes. The picture, the border and the hover fill all use that rectangle, rather than each piece working out its own bounds. A second `draw()` at the same size must see that the picture already fits and leave it alone. Otherwise it could rescale an already scaled copy or shift the offset again.

The test pins this down. It uses a 100 by 50 widget at 10,10 with a 32 by 32 picture. The picture must become 50 by 50, and the green hover fill must run from x 35 to 84 and y 10 to 59, with background at x 34, x 85, y 60 and in the empty band to the right. After hover is turned off and the widget is redrawn, the picture's own colour must sit at 35,30 and 34,30 must still be background. Callers such as the file selector's row icons also need the flag set on their copies, so they fit their cells instead of stretching.